From libadwaita 1.5 on, preferences belong in an AdwPreferencesDialog, yet the Preferences window is still built only as an AdwPreferencesWindow. It should use the dialog where the library has it and keep working on older versions. At the current width of 640, the last page tab ("Performance") is cut short beside the window's buttons, and it should show in full. Closing the window must still release everything it holds.

Today buildWindow hands back an AdwPreferencesWindow that has not been shown yet, and activate destroys the previous one, casts it and presents it. A dialog is different. It is presented with no parent window, so it ends up in a window of its own, and only after that does gtk_widget_get_root give me the GtkWindow. So the header promises openWindow, which shows the container and returns that GtkWindow. activate keeps its weak pointer and its gtk_window_destroy, and its gtk_window_present goes away. I keep the version difference to a handful of small wrappers behind ADW_CHECK_VERSION, because the pages and rows are the same for both containers.

Destroying the window has to end everything it holds. That includes a folder chooser that is still open, so Context gets a cancellable that it cancels when it is destroyed. With 1.5 or later the dialog gets a width of 760 so that "Performance" fits. That breaks the UI test, which clicks at fixed pixel points measured at 640×600. The test should find each control by role and name on the accessibility bus, skip when at-spi is missing, and still read the settings file back.